The reject sinks get each rejected line's error as a display name, an empty string when the code is unknown, rather than as the code itself. Anything that needs the code afterwards has to work it back from that text. That includes the sentence explaining a rejected row to the user, which today matches names such as "#Unstring" or "#Date". This is fragile and ties the logic to display strings. The sinks and the rejected-lines table should carry the code. The table should be able to say which code any of its rows holds, with unknown for rows that are not rejected lines.

Right now `IRejectSink::Rejected` takes a `codeName` string view. `LineErrWriter::WriteErrLine` looks it up in `LineErrorNames()` and passes "" for an unknown code. `RejectTable` stores that name as the row's second cell and keeps nothing else about the code. The rejects file writes the name, and the thread relay serialises it as text. `LineErrorText` then compares the name against literal strings to choose a message. So the code is turned into a string early, and any consumer that wants to explain a row has to read the table's column 1 and match it against those literals.

I want the code itself to travel through the sink interface as `LineError`. The enum moves into its own header so `RejectTable.h` can use it without pulling in the line-error writer. Each sink then derives the name only where it shows or writes text. The table and the rejects file call `LineErrorName(code)`, so column 1 and the file's lines probably stay as before. The relay puts a number in the buffer instead of text and casts it back on the other side. `LineErrorText` switches on the enum, and the switch lists every case, `leOk` and the unknown value included. An alternative would be to parse column 1 back into a code on request. That keeps the string matching I am trying to remove, and for spilled rows it means reading the cell back from the temporary file.

In the table I keep a parallel `codes_` vector of `int8_t`, one byte per row, held in memory even when cells spill. `BeginRow` pushes the unknown value for every row, so the title row, the "..." row and file rows report unknown. `Rejected` then overwrites the last entry with the real code. `Prepare` clears the vector together with `starts_`. `code(row)` returns unknown for any row past the end.

Tests should cover several things. `code(row)` gives the passed code for rejected rows and unknown for title, mark and file rows, as well as out of range. Rows start over after `Prepare`. Column 1 still shows the code's name. The rejects file lines keep the same layout. A code survives the relay round trip, and `LineErrorText` gives the same messages per code as before.